When a listing is converted into the base twice without -DUPE, the second run appends the same records again, shifted after the first set. The base check says nothing about this today: every record looks well formed, so a doubled base passes as healthy. I want the check to notice a run of records that repeats an earlier run one for one. That means matching names, sizes, dates and descriptions. The check should report which records repeat which. It should also tell the user the exact `tolvbase truncate` command that removes the repeat, so the mistake can be found and mended without guessing.

Right now check_base walks the stored records. For each one it runs check_record, collects doubts, tracks description spans, and at the end reports overlaps, gaps and a trailing fragment. Every test it applies is per record or about byte layout. A base that holds a listing converted twice is therefore invisible: the second copy is as valid as the first. The convert tests even assert that problems stay at zero after a second run without -DUPE. I have to relax that, because a repeat is a fault of running twice, not of the writer.

I'll gather a key per record during the same walk, from the record and its decoded description, with add_record_key. After the walk, find_repeated_run looks for a trailing run that repeats an earlier one. Both come from the repeated_run header, so collecting keys in the existing loop avoids a second pass over the file. The finding goes through the reporter like the others, with record number -1 because it spans many records. It is a problem, so it counts toward problems. It also bumps a separate result.repeats counter, so callers such as the convert test can tell a repeat apart from a real writer fault. I place it after overlaps and before the trailing-fragment report.

The message text needs care. It names the repeating range and the source range, and uses singular or plural for one record versus many. For that I want a small records_text helper built on range_text, whose end is exclusive. The message ends with the truncate command, quoting the records path through escape_controls so odd characters in the path don't break the line. The truncate argument is repeat.first, the count of records to keep. A negative first means there is nothing to report.

The property test should pin the mend. When a random listing is converted twice, the last RepeatedRun finding should end with ".dir N' removes the repeat", where N is the original count. An empty listing should produce no repeat finding at all. That is worth checking too, so zero-length runs are never reported.